The remote-call decoder should refuse a body that declares a variant array of objects but carries a text element inside it. A mismatch between an array's declared element type and what is sent should count as a protocol error, not be decoded into a value the service never expects.

The malformed-body test already covers an unknown variant type, a 6-element array (by its bounds) with no elements sent, and a claim of 4 billion arguments. The new body declares one argument, an array typed 0x2009 with bounds 0..0, so exactly one element is expected. That element is tagged 8 and carries the text "x". My reading is that 0x2009 is the array flag combined with an object type and 8 is a string. If so, the decoder probably checks only the element count, or whether each element's own tag is known, and never compares that tag with the array's declared element type.

I plan to make DecodeRemoteCall compare each element's tag with the declared element type and throw ERemoteProtocolError on a mismatch. The check must not break arrays of variants, such as the 0x200c case, because those elements legitimately carry their own mixed tags. I need to confirm how typed arrays are decoded before adding the check. The test should pin down that this exact body throws, and existing well-formed typed arrays should still decode.